The toolbar tests check that buttons show their checked state, send commands and put a prompt in the status bar, but nothing checks the tooltips. A button's tooltip should be the part of its command string after the line break. Today a test has no way to reach the bar's tooltip window, and the code that clears the old tooltips before a relayout is fragile. Tooltips should be covered by a test and should be rebuilt reliably.

Right now CCommandBar::UpdateToolTips clears old tools with a loop that runs while TTM_GETTOOLCOUNT is above zero. Each pass tries ids from 1 up to GetControlCount() + 2 until the count drops, and it gives up if nothing is removed. That is a lot of round trips. It also guesses at old ids from the current control count, which can miss tools if the previous layout had more controls. I'll keep m_toolCount, the number of controls at the last layout. Deletion then becomes a plain TTM_DELTOOL for ids 1..m_toolCount, and I reset the count to GetControlCount() before adding the new tools. Ids stay as control position plus one, so that mapping doesn't change.

To test this I need the tooltip HWND. I'll add a small const accessor, GetToolTipWindow, to the header, with a comment that tool id n is control n - 1. In the Toolkit toolbar test I'll find each control's index by its ID and send TTM_GETTEXT with uId index + 1. Then I'll check the text for Save (57603), Fit To Screen (32810) and Search, whose text includes the "<F3>" suffix. That pins down that tooltips come from the text after the line break and that the id numbering matches control position.